On the layout drawing, the gripper strip's red diagonal hatching looks right on screen. Printed, or saved to PDF, it shows as a solid red bar, and the strip no longer reads as hatched. The hatching should keep the same look at any resolution, with lines at a fixed physical spacing and thickness. The labels around the cut (the gripper and tail names, the cut sizes and the usable sizes) are also written out by hand here. They should come from the same source the exported drawing uses, so the window and the export never disagree.

Right now PaintLayout fills the gripper strip with a pale red and then lays a second fill over it, a QBrush with Qt::BDiagPattern in red. A brush pattern like that is a small tile measured in device pixels. On the screen that gives visible diagonal lines a few pixels apart. On a PDF page or a 1200 dpi printer, the same tile is a tiny fraction of a millimetre, so the lines are hairlines packed so closely that the eye merges them into one solid bar. The cause is that the pattern's scale is tied to the device, not to the paper.

I'll replace the pattern fill with a small local helper that draws the hatch as real lines whose spacing and width are given in millimetres. PixelsPerMm already turns a device's logical DPI into pixels per millimetre, so that conversion is on hand. I'll use lines 2 mm apart and 0.25 mm thick, but never thinner than one pixel, so they don't vanish on a low-DPI screen. Flat caps keep the line ends from poking out. The lines run from bottom left to top right, the same direction BDiagPattern used, so the screen look stays familiar. I could scale the brush with a transform instead, but that only magnifies the pixel tile. It still wouldn't give a controlled line width in millimetres.

The edge cases are mostly about coverage and clipping. To cover the whole strip, the first line has to start one strip-height to the left of the area, at area.left() minus area.height(). Each line climbs by the height over the same horizontal run, and the loop stops once x reaches the right edge. The helper clips to the area with Qt::IntersectClip, so any clip the caller already set is kept, and it wraps its changes in save and restore so the pen and clip don't leak into the label drawing that follows. An empty area, such as a layout with no gripper, returns at once, both to avoid the loop and to avoid an empty clip.

The labels are the second part. The SVG export is gaining the texts the window shows around the cut, so the strings should have one source. The window will take the gripper and tail names from shared UTF-8 constants, and the four size texts from SizeTexts(d), replacing the local number-plus-" mm" and "有効 " strings built here. I still need to check that those shared texts read exactly as the window showed them before: the cut width and height with " mm", and the usable sizes with the "有効 " prefix. Otherwise the screen changes without anyone meaning it to. The conditions on d.gripper, d.tail and d.note stay as they are.

A test should pin the shared size and label texts for a known drawing, since both outputs now depend on them. For the hatch, I'd paint a layout onto a high-resolution device, either a large QImage with its DPI set or a PDF writer. Then I'd check that the gripper strip still shows the pale background between red lines, and that the line spacing is close to 2 mm at that resolution. I'd also paint once at screen resolution to confirm the lines are still visible there.